Framework commands ("plugin:window|…", "plugin:event|…", "plugin:app|…", and the test build's "plugin:test|…") are dispatched by a hand-written chain of group checks. Each group also parses its own JSON arguments and writes its own "invalid args" messages, while plugins take a different path. The window, event, app and test groups should be found the same way plugins are, and should read and report bad arguments the same way program commands do. That keeps error wording consistent and makes adding a group a single step.

Right now run_framework_command parses args_text into a json object itself and falls back to an empty object when parsing fails. It then branches on the group: "window", "event" and "app" go to handle_window_command, handle_event_command and handle_app_command, and any other group goes to shell.plugin(group). In the test build, handle_test_command is tried before the grant check. The window, event and test handlers check types by hand and build their own reject strings, for example "invalid args `value` for command `set_title`: expected a string". That duplicates the wording the program-command path probably already produces, and plugins get an interface that differs from the built-ins.

I plan to turn the built-in groups into Plugin objects. The header will declare window_commands(), event_commands(), app_commands() and, under NIMBREL_TEST_BUILD, test_commands(). These go into Shell::plugins, framework first, and I'll document that order along with shell.plugin() as the single registry. The handlers will take an ArgReader built from parse_request_args, so a missing or wrong-typed key throws InvalidArgument. run_framework_command catches that and rejects with invalid_args_sentence. I'm choosing this over keeping the if-chain and bolting on a shared parser, because the chain would stay a second lookup table. Where the plugins vector gets filled still needs a look.

Edge cases. The test group will no longer bypass the grant check by handling the command first. It will count as granted instead. handle_event_command must return false for unknown commands before it reads "event", or an unknown command would surface as an argument error. A "label" given as a non-string now compares as a json value. Bytes requests get empty args. Tests should pin down the rejection wording for set_title without a value, and the "not available" reply for unknown commands.